The RipForm tests clean up after themselves by closing every possible CD handle slot in TearDown, whether or not each test opened one. Each test should instead own the handle it opens and release it when it finishes, so cleanup is tied to the test itself and stays reliable.

The fixture currently has a TearDown that loops h from 1 to kMaxCDHandles and calls CloseCDHandle on each slot. This is a blunt sweep. It closes handles the test never opened and relies on the cap constant. It also hides which test actually holds which handle. OpenDisc returns a raw HCDROM, and tests such as ShowsTheJobAndClosesItselfWhenTheJobHasEnded keep it in a plain const HCDROM.

I want an RAII owner, TCDHandle, constructed from the value OpenDisc returns. It closes exactly that handle when it goes out of scope, and then the sweep in TearDown can go away. This is probably a shared wrapper that other files get too. I still need to check how it hands the raw handle to the APIs that use it, and that closing a handle the form has already closed does no harm. Every other test in this file that stores OpenDisc's result needs the same treatment, or its handle leaks into the next test. Existing tests passing one after another with fresh handles is the check that matters.